The word search puzzle's edit and properties dialogs always show English text, whatever language the program is set to. This covers the window titles ("Edit Wordsearch", "Wordsearch Properties"), the fixed "Wordsearch" label, and every page name: Words, Show, General, Puzzle Grid, Grid, Word List and Answers. The rest of the program is being made translatable, and these dialogs should follow. Their strings need to be visible to the translation tools and shown in the user's language when the dialog opens. Without this, a translated build still shows English in one of its most-used dialogs.

Right now WordSearch::edit and WordSearch::properties pass plain string literals straight to TreePropertyDialog. That covers setTitle, setConstantText (given kConstantText, a constexpr "Wordsearch" in the anonymous namespace) and every addPage or addTo call for the pages. Nothing looks these strings up at run time, so the dialog always shows English. The same pattern is being fixed in other item types, such as TextBox, by including foundation/Translate.h and sending user-visible text through ztr with a context name.

Inline literals can simply become ztr("WordSearch", "...") at the point of use. kConstantText is harder. It is a constexpr pointer defined at namespace scope and used by both dialogs. I can't translate it at static-initialisation time, because the language may not be set yet and a constexpr cannot call ztr anyway. So I keep it as data and mark it with ZT_NOOP("WordSearch", "Wordsearch"). That lets the extraction tool pick up the string while its value stays the plain English text. Each dialog then calls ztr("WordSearch", kConstantText) when it is built. This is the same mark-now, translate-later split used for the design dialog's kTitle and for the undo labels passed to doc.commit. I use the context "WordSearch" throughout so the extracted entries group together and their context matches the later lookup. If the ZT_NOOP context and the ztr context ever differ, the lookup will fail without any error and fall back to English.

Page names like "Grid" and "Words" may need different words in some languages, and the context string lets translators handle that. The gridPages.heading parent link for cellLinesPage is unchanged. Only the label passed alongside it becomes translated text. I should probably check that addPage and addTo accept whatever type ztr returns, and that TreePropertyDialog copies the title rather than keeping a pointer to a temporary.

A test should confirm that, with no translation loaded, the titles, the constant text and the page names come out exactly as the current English strings, so nothing changes for existing users. With a test catalogue loaded for the "WordSearch" context, the same strings should appear translated. That shows kConstantText in particular goes through the lookup rather than being used as raw text.